Building the entry dates sorts every collected candidate by date, even when only the earliest few are wanted. A timeline request keeps just 48 dates, but a snapshot with many reminders still pays for a full stable sort of all of them on every request. I want a limited request to skip that work on candidates that cannot make the cut. It must still return exactly the same dates, with reasons in the same collection order, as sorting everything does.

Today `merged` stable-sorts all candidates by date. It then walks them, merges exactly equal dates into one entry that carries every reason, and stops once `limit` dates are built. With a small limit, most of the sort goes to candidates that are thrown away. I can find the cutoff first instead. One pass over the candidates with a max-heap holding at most `limit` distinct dates gives the latest date that can still be kept. Everything strictly later can be erased before the stable sort, so the sort only sees survivors. A linear duplicate check inside the heap is acceptable because the heap stays at the limit's size. Doing a partial sort or nth_element directly would disturb the collection order among equal dates, and that order is what keeps the reasons stable.

The edge cases are where the results could drift. Only strictly later dates may be erased, so ties on the cutoff date all survive and their reasons stay complete. If there are fewer than `limit` distinct dates, nothing should be erased, which is why the cutoff is optional. When there are no more candidates than the limit, I skip the pass entirely. The test should build candidates that arrive latest first, with each date appearing twice. It should then check that a timeline request's 48 dates and reason ids match the full plan one for one, including both reasons on the last kept date.